Parsing constant text is slower than it needs to be for the most common input. Typical literals are short plain numbers like "20", yet each one goes through trimming, unquoting, lowercasing and a series of format attempts. Plain digit strings should produce the same integer constant, just faster.

Constant::from currently trims the text, strips a matching pair of quotes and trims again, then goes on through a sequence of interpretations: integer, float, a "0, 1, step" range, comma-separated array, whitespace set, and finally a string. For a bare digit string every one of those steps is wasted work, because the answer is always the integer. I want a short path at the very start: if the text is non-empty and made only of the characters '0' through '9', I accumulate the value by hand and return from_integer(v).

I cap the length at 18 characters so the value always fits in std::int64_t without overflow checks. Longer digit strings, and anything with a sign, whitespace, quotes or a decimal point, fall through to the existing logic unchanged. Empty text is excluded by the emptiness check. One thing I still need to look at is whether the normal integer path treats leading zeros such as "010" as octal or does anything else special with them. If it does, this shortcut changes the result for those inputs. Tests should cover "0", "20", "007", an 18-digit value, a 19-digit value (which takes the old path), " 20" and "-5". For each, they should check that the resulting constant matches what the general path would produce.